Fallible calls report failure in mixed ways. Some return an optional failure, others a variant of a value or a failure, and callers unpack each style differently. We want one consistent success-or-failure return type for these operations, so error handling reads the same everywhere and is harder to get wrong.

Today this header includes the failure header and uses `MaybeFailure` in three places. `LookupSource::Begin` returns it and defaults to `std::nullopt`. `LookupResult` holds it as its `failure` member and takes it in its two-argument constructor. Elsewhere, functions such as `CreateBeside` and `ImportLock::Acquire` return `std::variant<T, Failure>`. So callers sometimes test an optional, sometimes call `std::get_if`, and in `SiteClient::SearchByName` they wrap the failure in a small lambda. With the project moving to `Result<T>` and `Result<void>`, `Begin` should return `Result<void>` and signal success with `Done()`.

`LookupResult` is plain data rather than an operation outcome, so its `failure` stays optional, as `std::optional<Failure>`. The header now spells that out directly, since it includes the result header instead of the failure one. Every `Begin` override has to change its signature; `SiteClient::Begin` is one, and others probably need a look. Call sites that test the returned `Begin` value as an optional need updating too. Tests should check that a failing `Begin` still ends the run with the same `Failure` code and text, and that the default `Begin` reports success.